The trail-meeting code should walk the deeper trail forward by exactly the leftover r steps through the same partial-jump helper used elsewhere, so the meeting point is computed consistently. The bail-out check in walk_both should also be simpler to read, with no change in behaviour.

In walk_both, the loop gives up when either value passes kJumpLimit or either trail's jump count reaches kMaxJumps. It spells this out as four separate comparisons OR-ed together. For unsigned u and v, testing std::max(u, v) against kJumpLimit is the same thing. Testing std::max(na, nb) == kMaxJumps is equivalent only if neither count can go past kMaxJumps. That probably holds because each count is checked before every step, but I still need to confirm that na and nb only ever grow by one per pass. The return of false and the per-path go_a handling for values below kJumpSize stay as they are.

In meet_trails, the inner loop walks back through the deep trail. For each candidate index it takes the stored value at q + i, moves it forward r steps, and compares the result with the shallow trail. That step currently goes through advance. I want it to go through part_jump, so the partial r-step move is computed by the single helper meant for it. I still need to check that part_jump takes the same arguments (value, r, and the step counter sb updated through a pointer), and whether advance has other callers or can go. A test should feed pairs whose meeting needs a nonzero r and check the meeting value and step counts. It should also cover the i == 0 break and the bail-out once a trail reaches kMaxJumps.